The save benchmark compares the editor's SaveState against a hand-written floor of reading the file, writing a copy, syncing it and renaming it over the state. That floor stops short of what a save needs to survive a power cut, because the rename is never made durable. The floor should do all of that work, so the comparison with the real save is fair.

The floor lambda in main opens the copy at nativeCopy, writes it, fsyncs it, closes it and renames it onto nativePath. The rename only changes the directory entry, and until the folder itself is synced a crash can leave the old state in place. A save that claims to survive a power cut has to sync the folder too. Leaving that step out makes the floor cheaper than any durable save, so saveAnEdit looks worse by comparison than it really is. The fix is to open the state's folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC after the rename, fsync it, and fail with a distinct message if either the open or the sync fails. I encode dir.path() once beside the other native paths rather than on every iteration, so the timed loop measures only syscalls.

The comment above the benchmark should say that the folder sync is part of the floor and why. I will also check that the existing includes cover O_DIRECTORY and O_CLOEXEC. If the open fails, folder is negative, but fail() is called before close() is reached. It is probably worth confirming that saveAnEdit also syncs the folder, otherwise the two sides still do different work.